The listing settings can only say "read files as UTF-8" or not. Anything else stored under the Encoding key is treated as plain ASCII. So files in Latin-1, cp1252, KOI8-R and similar print wrongly, and nothing can ask for the encoding to be detected per file. The Encoding setting should keep the name the user stored. It should accept "auto" to mean detect it, and it should treat "ascii" or no value as the plain default. That way listings of non-UTF-8 text come out readable.

Today `ListingSettings` turns the Encoding key into a single `utf8` flag. A trimmed, case-insensitive "utf-8" gives true, and every other value gives false. That includes "utf8", and it includes real encodings like "latin-1", which are silently dropped. With only a yes/no, the printing path cannot convert from any other character set, and the Options dialog can only offer a checkbox. To fix this, I replace the flag with an `encoding` string and have every consumer read that.

On load I normalise only the words the program itself gives meaning to. "utf-8", "UTF-8" and "utf8" all become "utf-8". Any case of "auto" becomes "auto". "ascii" in any case becomes the empty string, which is also the default when the key is absent. Surrounding whitespace is still trimmed. Any other name, such as "latin-1" or "no-such-thing", is kept as written. I do not validate it against iconv at load time. Checking it there would tie settings loading to the conversion library and would throw away the user's stored choice. The dialog is the place to reject a name iconv does not know, with a beep that keeps the dialog open. The printing side probably needs to cope with a name it cannot open, and that still needs a look.

This ripples outward. `TextHandling` carries the string, and the dialog swaps the UTF-8 checkbox for an editable combo box that offers names like "auto" and "latin1". `storeTextHandling` writes "Encoding=ascii" when the value goes back to empty, and the frame and print code read `encoding`. This test pins the default as "" and each normalisation case. That includes the behaviour change that "utf8" now means UTF-8, and it checks that unknown names survive unchanged.